When Space on a lone hit restores the part edited before (a two-lead part) while a capacitor is being edited, the restored part's pads get overwritten with the capacitor's. The edited part should keep its own pads, and the restored part should keep its own.

RetraceComposant and RetraceCompR run ChercheVoisinPastille on p.edit. That overwrites the pad indices (PastRondeComp1 and the rest) of whatever part is being edited. PlacePastillesCompEdit then places pads from p.edit. When the record being retraced is not the edited part, for example when restoring the two-lead part while a capacitor's turn is in progress, the capacitor's edit state picks up the restored part's neighbour pads. The capacitor's write-back then puts those pads on the wrong pins. The test should expose the fault if the two-lead part's pads change.

I don't want to save and restore p.edit around the call, because that is fragile. Instead I'll look the pads up into a local copy of p.edit and pass it to a new PlacePastillesComp that takes the pad state explicitly. PlacePastillesCompEdit becomes a wrapper that passes p.edit. Inside, the face-colour logic must read the passed state, not p.edit. The test should check that the two-lead part's pads are unchanged and that the capacitor still has two pads.